An exit-signal request that carries a numeric signal number close to the 32-bit maximum currently yields an exit code that wraps around, possibly to 0 or another value that looks like a normal exit. Such numbers should not count as signals, so a bogus signal never reads as success.

Right now ExitCodeFromSignal accepts the numeric layout whenever the number is nonzero and the rest of the payload parses. ExitCodeFromSignal then adds kSignalBase to that number in uint32_t arithmetic. Going by the tests, kSignalBase is 128, since numeric 9 gives 137. A number of 0xFFFFFF80 therefore wraps to 0, which reads as a clean exit, and 0xFFFFFFFF wraps to 127. I could widen the arithmetic or clamp the result. However, no real signal number is anywhere near that range. It is simpler to treat such a number as not fitting the numeric layout at all, so I am adding number <= UINT32_MAX - kSignalBase to the numericFits condition.

The tests should pin the exact boundary. 0xFFFFFF7F is the largest number that still fits, and it must give 0xFFFFFFFF. 0xFFFFFF80 and 0xFFFFFFFF must no longer match the numeric layout. In these payloads the standard layout does not match either, so both should fall through to the neither-layout result of 128.